Each FFmpeg-using source file carries its own copy of the same small helpers. One copy turns an error code into readable text. Others release an output or input format context. The video writer, the test remuxer and the test inspector each define these separately, under different names but with the same bodies. We want one shared definition that every file uses, so that a fix or tweak to error wording or cleanup lands everywhere at once.

Right now the video writer's Fail builds "yrnWriteVideo: " plus the message. When the code is negative, it appends av_strerror text in parentheses, using a local std::array buffer of AV_ERROR_MAX_STRING_SIZE. The file also defines OutputFree, which closes pb with avio_closep unless the output format has AVFMT_NOFILE, then calls avformat_free_context. The remuxer repeats both of these under other names. It also has an input deleter that calls avformat_close_input, and the inspector has that same deleter too.

The avhandles namespace already holds handles such as TCodecContext. That makes it the natural home for an ErrorText(prefix-plus-message, code) helper and for TOutputFormat and TInputFormat handle types. I will let Fail keep its [[noreturn]] signature and its prefix, and only pass the formatting to ErrorText. That way each caller's message stays as it is: the prefix, then the text, then the FFmpeg reason in parentheses when the code is negative. Once the buffer is no longer built here, the <array> include is unused and can go. OutputFree disappears, and lOut becomes an avhandles::TOutputFormat, which still gives get().

The shared output handle must keep the exact AVFMT_NOFILE guard. Muxers that never open a file must not have avio_closep called on them. It must also cope with pb being null when the writer throws before avio_open. Tests should pin down that a failing call still yields the old prefix and the parenthesised reason. They should also check that a writer which fails partway leaves no leak and does not crash on cleanup.